A few astrology transit readings end on outcomes stated as certainties, and they clash with the hedged voice used everywhere else. Jupiter over the Moon says what "remains" once it passes, and so does Jupiter over Venus. Neptune easing Lilith ends by saying a desire "becomes real". These should read as possibilities, not promises. Separately, the Jupiter–Ascendant conjunction reading says "walking into a room" only a sentence after "taking more space than a room has", which reads as clumsy repetition. The close should say the same thing without the echo. The tone matters because users read these texts as guidance, not as guarantees.

The `readings` table is a constexpr array of `KeyedReading` entries. Each entry holds a planet, a target point, an aspect kind such as `Easy` or `Hard`, and a long prose string built from adjacent literals. Most entries already hedge with "can", "may" or "tend to". The Jupiter–Ascendant conjunction entry shows this: "the same glow can tip into overpromising" and "you may keep". A handful of closings slipped out of that voice. The Jupiter–Moon and Jupiter–Venus crossings say "What remains" as if the residue is guaranteed, and the Neptune–Lilith easy entry ends with "it becomes real". The fix is to change those to "What can remain" and "it can become real".

In the Jupiter–Ascendant conjunction, "a room" appears twice in close succession, so I am replacing "walking into a room" with "introducing yourself". That keeps the sense of how you present yourself, and it fits the entry's own talk of first impressions. The word "open" stays, so the sentence still pairs a broader manner with openness.

Inserting "can" lengthens the Venus sentence. I will reflow its string literals so each line stays close to the existing width and does not exceed what the neighbouring lines use. The Moon line grows slightly but should still sit within the same margin. I need to keep the trailing space at the end of each literal so the concatenated text does not fuse words such as "remain" and "after". That is the real risk with split literals.

I am not rewriting other entries in this pass, although a wider sweep for other unhedged closings is probably worthwhile. A useful test would look up each of the four keyed readings and check the exact joined text: single spaces between words, the new hedged phrasing, and no doubled "room". If the project has a snapshot or golden-text test of the readings, it will need these strings updated. Nothing changes in the keys or the ordering, so lookup behaviour stays as it is.